Deleting many selected entries from the items table, especially when it is sorted, is slow: every removed run shifts the provider's cached row list element by element. Deletion should be quick and still remove exactly the selected entries, and their refs from every list.

DocItemsDataProvider keeps its cached rows in a QList of QDomElement. A QDomElement only holds a pointer to shared node data, but the list does not know it may be moved as plain memory. So each erase in removeRange, and each shift after a run is removed, copies and reassigns every later element, touching reference counts each time. I can't declare QDomElement itself relocatable, because that is Qt's type. Instead I wrap it in a small Row struct and declare that relocatable with Q_DECLARE_TYPEINFO. Then ensureRows, itemAt, indexOf, removeRange and countSame need to go through .element.

With removals cheaper, I'm dropping the clearSelection() call in STableView::deleteSelected. It was only a workaround for the cost of mending the selection after each removal. ListModel::removeRefs reads a ref's text straight from its first child node rather than through value(QString()), which is probably cheaper per ref.

The test should delete a scattered selection through a sorted ItemsTableView with model testers attached to both the source model and the proxy. It should check that itemRemoved names exactly the doomed ids and that none of them survive. It should also check that every list lost only the refs to deleted entries, including a duplicated ref and an empty list.